Several test files each carry their own small copy of the same try/catch helper. It runs a callable, catches an exception and returns its what() text so a test can compare the message. Because the copies have drifted, they are inconsistent: some take a std::function and others are templates, one catches only SqliteError while the rest catch std::exception, and the value returned when nothing is thrown differs between copies. I want a single shared helper in the test support code that every such test uses, while each test keeps its current expectations. That keeps behaviour uniform and ends the copy-and-paste.

In this XML elements test, an anonymous-namespace template errorOf takes any callable, runs it, catches std::exception and returns e.what(). If nothing is thrown it returns an empty string. The test uses it next to EXPECT_THROW to check exact messages from getBoolAttribute, getUnsignedAttribute and getCharAttribute. Other test files have the same idea under different names. ElementAttributes has errorOf over std::function. The range type reader and CAD field reader tests have what. The SQLite command test has a fixture member errorOf that catches only SqliteError and returns "no error" when nothing is thrown.

I plan to add one header, support/ExceptionMessage.h, declaring KavoTest::exceptionMessageOf. Each file will pull the function in with a using-declaration, keeping the call sites short. The SQLite test narrows its catch to SqliteError, and I want to keep that. So the helper takes the exception type as a template parameter. The SQLite calls become exceptionMessageOf<SqliteError>, and everything else uses the default, which should be std::exception to match what the other copies catch. Narrowing matters: if a different exception type escapes, it propagates and fails the SQLite test instead of being read as a message. I also want the callable taken as a template parameter rather than a std::function. That matches the existing template here and means the callers no longer need <functional> for the helper. I can drop that include from the files that had it, once I confirm nothing else in them uses std::function.

One edge case is the return value when nothing throws. The copies differ, with an empty string in most and "no error" in the SQLite one. All current expectations compare against non-empty messages, so whatever the shared helper returns on no throw, those tests still fail if nothing is thrown. I still need to pick one value and check that no test depends on the old SQLite sentinel. The XML test pairs every message check with an EXPECT_THROW naming the concrete type, either XmlParseError or std::invalid_argument. So catching the std::exception base for the message loses nothing.

The call sites change only in name, plus line wrapping where the longer name pushes past the column limit. In the unsigned-attribute case, the message string moves onto its own line before the streamed value. The expected strings stay word for word: "Invalid Boolean value for attribute a", "Attribute isQueryField does not exist", "Invalid unsigned integer value for attribute a", "Attribute beginCol does not exist" and "Invalid size for char attribute a". The test target's include path probably already reaches support/, since CaptureLog.h is included from there, but I will check the build picks up the new header.

What the tests must pin down stays the same: the exact what() text for each failing attribute conversion and each SQLite failure. The helper itself may deserve a tiny test. It should check that it returns the message of a matching exception, lets a non-matching type escape, and returns its chosen value when nothing is thrown.